At startup the database backup (Idb.ant) is copied on the window's thread after the first paint. With a database of a few hundred megabytes, the window stops responding while the copy and flush run. The backup should no longer freeze the window. Closing the program during the copy must still leave a complete backup and no partial file. A copy stuck on a hung device must not keep the process alive.

Right now BackupDatabase sets BackupDone and then calls platform_.CopyFile directly. The copy runs from the database that was read, which on later iPods is the iTunesCDB. The whole copy blocks the event loop. I want it on a std::jthread member, wrapped in Guard so a failure is logged and does not escape the thread. An atomic backupFinished_ flag is set when the copy ends, whether it succeeded or failed. BackupDone can no longer mean the file exists, so I'm adding BackupFinished() and WaitForBackup(). I rely on the platform copy writing under a temporary name and renaming it when it is whole, so a cut-short copy never sits under the backup's name.

On shutdown, EndWithoutHungWorker also has to wait within its grace period for a backup that is still running, and _Exit if it hangs. The destructor then joins. Existing tests should poll BackupFinished, and the close-before-paint test should call WaitForBackup. A new test gates the CopyFile call and checks three things. The window still answers and can close while the copy is held. No Idb.ant exists before the copy completes. The end of the program waits for the copy, leaving the full database as the backup.